The four write commands on the door lists (save phones, delete phones, save users, delete users) each repeat the same loop: take the grid, walk the chosen rows, read a few cells, build a step, then run the steps and read the list again. Only the cells read and the cloud call differ between them. The cloud side repeats the same kind of pattern in its "emit the signal, then call done" answers. I want these handlers shorter and alike, with the per-command part standing out clearly. Behaviour must not change: the same rows, the same calls in the same order, and the list read again afterwards.

Each of the four click handlers in DoorLists does the same thing today. It fetches a const GridModel reference with grid(list) and gets a row list from either changedRows(g, columns) or markedRows(g). For each row it copies some cells into local QStrings and appends a Step lambda that captures them. It then calls run(list, steps). The only real differences are which list it works on, which row selector it uses, which cells it captures and which m_cloud method the step calls.

To keep that shared shape in one place, I plan to add a second run overload. It takes the list, the row indices, and a stepFor callable that maps a grid and a row to a Step. It gets the grid itself, builds the steps in row order, and passes them to the existing run(list, steps), so sequencing and the final read stay exactly as they are. Each handler then becomes a single call to run, with a lambda that returns the step. The cells go straight into init-captures, so the named locals are no longer needed. I considered making run take a row-selection enum plus a column list. That would bury the cloud call, which is the one part that really differs. A callable keeps each handler readable on its own.

Some details need care. The handler calls grid(list) once to compute the rows and the overload calls it again, so both must return the same model. They should, since grid is a plain accessor returning a reference. The cells still have to be captured by value at build time and not read when the step runs, because the grid is reread and rewritten after the writes. With init-captures that is still the case. An empty row list still gives an empty steps list, and the existing run presumably still goes straight to the reread. The argument order to ActualitzaTelefons (number, reference, button, enabled) and ActualitzaUsuaris (key, enabled, email, buttons) has to stay the same. So do the done(true) wrappers for the deletes, which ignore errors.

The overload needs a declaration in the header next to the existing run. On the cloud side, ActualitzaTelefons and ActualitzaUsuaris both build the same answer lambda that emits a signal and then calls done if one was given. I'll put that in one private helper, answering, which takes a pointer to the signal member, and use it in both places.

The existing cloud tests should keep passing unchanged in meaning. These cover phones read, saved and deleted, nothing-changed runs, the slow-server ordering with a dropped second click, and refused writes reported while the others go through. The tests all repeat the same start, seed and read setup, so I'll fold that into a startWithPhones method on the rig. The tests should still pin down call order and the reread after every write.